Two windows that the news window opens are not covered end to end the way a user meets them. With the news window maximized and a group selected, "Post New Article" has to bring up a post window that is actually visible and not collapsed: its view and header bar on screen, and the Newsgroups field filled with the current group. Find has to open the box that matches the focused pane: "Find News Group" for the group list and "Find Topic" for the article headers. These paths can fail quietly, with a window that exists but is hidden or empty, or with the wrong box. They need to work and stay working.

The menu tests in this file already drive a real main window (`CTestMainWindow`) with a news document template and check, for example, that News Preferences opens from the menu. Nothing yet checks what happens after a command opens a second window. The failures I care about are not exceptions or missing objects. They are windows that exist but that the user can't see: a post child frame created behind, or at zero size under, a maximized news MDI child, or a Find box that belongs to the wrong pane. So the checks have to be about visibility and size, not only about the object existing.

I want a fixture that builds a realistic setup. It points `g_ExeDir`, `g_DataDir` and `g_ProfileFile` at a temp dir so profile and header files stay out of the real environment. It installs a `CMessageBoxScript` so no modal box blocks the run. It creates the main window and registers both the news template and the post-news template on the test app, because posting goes through `m_pPostNewsTemplate`. Then it opens a news document and waits until its frame is the active MDI child. TearDown destroys the main window and clears `m_pPostNewsTemplate`, so a later test doesn't see a template that points at a destroyed frame.

I send commands to the main frame with `WM_COMMAND` and don't call handlers directly. The bugs probably sit in routing and activation: which child is active, which pane has focus, how a maximized child treats a new sibling. Only full routing exercises that. The IDs are numeric. 57636 looks like the standard edit-find ID. 33447 is the post-new-article command, though the name behind it is unclear here. For "the user sees it" I use a small helper: visible, with a window rect over 20 pixels each way. For posting I wait until the active MDI child is a `CPostNewsMDIChildWnd` whose frame, view and header bar all pass that check. I then read control 1032 on the header bar and expect "alt.post", which confirms the window was seeded from the current group.

For Find, the dialog is created inside the view's handler, so I have no pointer to it. I find it through the active window and match its title. The group-view case needs a group in the list, so I call `ReloadGroups` after `AddGroup`. The header-view case needs real data. The group has to be subscribed and given a group id. A header file with one article ("needle") has to be written through `WriteHeaderFile`, then the group made current, reloaded and the headers rebuilt. Without that the header pane may have nothing to search, and its Find path may not be reachable.

Focus is the fragile part. Under a test runner the main window may not be the foreground window. So I activate it, activate the MDI frame, set focus on the pane, and keep re-setting focus inside the pump loop until `GetFocus()` returns that pane. Only then do I send Find. After each case I close the dialog with `WM_CLOSE` and pump briefly, so the next case starts with no stray box active. The maximized state matters only for the post case, so I set it there with `MDIMaximize` and leave the Find cases unmaximized.

The tests pin down three things. Posting from a maximized news window shows a complete post window carrying the current group. Find from the group pane opens "Find News Group". Find from the header pane opens "Find Topic". Whatever production fix makes these hold, probably in how the post frame is created or activated and in how Find is routed to the focused view, lives in other files. This file only needs the extra news and post-news headers for the types the fixture and cases use.